Pictures shown on screen or put on the clipboard are PNG-encoded with Qt's own writer at its fastest compression. Even at that level, encoding is still a noticeable part of showing a small molecule. Screen PNGs should be written considerably faster, with files only slightly larger. The result still has to be a valid PNG, and an empty result must still mean the image could not be written.

Right now `screen_png` calls a local `png_bytes` helper. That helper saves the QImage through a QBuffer with Qt's "PNG" writer at quality 89, which Qt maps to zlib level 1. So the compression level is already as low as it usefully goes, and Qt's writer gives me no control over anything else. It picks row filters adaptively, and it probably keeps the alpha channel even for an opaque picture. That per-row filter choice and the extra channel are where I can still save time. Raising the quality further would switch compression off, and the output would grow a lot.

My plan is to move the encoding into a separate png_encoding unit, with `encoded_png(image, level)` taking the zlib level directly, and pass it level 1. That means `kFastestPngQuality` becomes `kFastestPngLevel` and the QBuffer include goes. The encoder should use one filter for every row and drop alpha when the picture is opaque. It must still return an empty QByteArray on failure, because the header comment for `screen_png` promises that, and I need to update that comment to describe the new behaviour. Tests should decode the output back and compare it pixel for pixel, for both opaque and translucent images, including premultiplied ARGB32 from `blank_image`. They should also confirm that an opaque picture loads without alpha and that an invalid image gives empty bytes.